When a couple files separately and the user asks to fill the spouse's own return after storing this one, that return is captured as a Values text at the moment of asking. If the form is then edited, or the spouses switch to joint taxation, the program still gets the stale text. The spouse's return should instead reflect the form as it is when stored, and nothing should be offered once the spouses are taxed jointly.

Today IQuarnDrukWays::TakeFollowingReturn hands back a QString held on the form, followingReturn_. Something filled it earlier, with the spouse's columns taken from this return. Execute and NewExecute clear it, and taking it clears it too. Since the text is frozen when the user asks, later edits to the form never reach it. I want to keep only the user's wish on the form, as a bool, and build the Values text when the program takes it. That way it comes from the form as stored. The declaration builds it through a new spouseOwnReturn, and Pit36 and Pit37 implement it with spouseReturnValues and their own taxationBoxes.

I am renaming the interface method to TakeSpouseReturn and rewriting the comment. It now says the text is this form with the spouse's data and columns in the taxpayer's places, taxed individually. It is empty when no wish was made or the spouses are now taxed jointly. The joint case is probably handled inside spouseReturnValues; I should check that. Tests should pin down several cases. A new run clears the wish. Taking it twice gives the text, then empty. Edits made after the wish show up in the text. Switching to joint taxation gives empty text. The dialog code that used to call setFollowingReturn has to set the flag instead, and that still needs a look.